Descriptions containing overlong UTF-8 sequences, such as a two-byte encoding of NUL or three- and four-byte encodings of characters that fit in fewer bytes, should not be accepted as text. They should be handled like any other byte that is not valid UTF-8: each byte is kept as read, and saving the document writes exactly the original bytes back. Files then round-trip unchanged instead of being silently rewritten.

The reader already has a path for bytes that are not UTF-8. framework::TextInputStream maps each such byte to the code point EscapeBase plus the byte value, and on save framework::TextOutputStream::Utf8 probably turns those code points back into the raw bytes. Overlong forms probably slip past this today because the decoder checks only the lead and continuation byte pattern, not whether the value is the shortest encoding. A C0 80 pair, or E0 81 81, or F0 80 80 80, then decodes to a real character, and a save writes its canonical shorter encoding, changing the file. I will make the decoder reject non-minimal encodings: C0 and C1 as lead bytes, E0 followed by a byte below A0, and F0 followed by a byte below 90. Every byte of such a sequence then falls into the existing per-byte escape. Normalizing would lose the original bytes, and refusing the whole file would be too harsh, so reusing the escape keeps overlong forms consistent with every other invalid byte.

The test should use each length alone between ASCII letters, plus all three back to back, so a rejected sequence cannot swallow a neighbour or cause the next one to resync wrongly. For each row it checks that the description cell holds one escaped character per high byte with ASCII bytes unchanged, and that the written line, encoded with Utf8 and split on tabs, gives back the exact original bytes in the description field. That needs the TextOutputStream include.